The service board lists the open orders, but nothing on it says what is holding each one up. Staff cannot see how many problems an order has, how many are finished, or whether parts requests are waiting or were refused, unless they open the order. The board should carry these per-order counts for the orders it shows. They should be current with every refresh, so a request made at another terminal appears on the next one, and they should stay visible under the stale banner when the database link drops. The `--print-board` output should give the same figures.

Today the main window refreshes the board's dataset on a timer. When the link fails it goes into stale mode and keeps the last rows under a banner. The panels draw only the order's own fields. Nothing loads the problem items or the parts requests, so the panel has nothing to show about progress. I want the counts fetched alongside the rows on each refresh, keyed by order number and limited to the orders actually on the board. The board then holds them next to the rows, and the panel painter and the command-line printer both read from that one place.

I prefer this over having each panel query its own counts while painting. Painting must never touch the database. In stale mode there is no database to ask, so the counts have to be the ones taken with the last good rows. Keeping them in the same refresh also keeps the rows and the figures consistent with each other. An order that is not on the board, such as one still waiting for a technician, must not get an entry. An order on the board with no problems reads as zeros. A failed refresh must leave the previous counts alone and must not replace them with an empty map.

The test seeds problem items and one pending request for order 1, plus an item for order 3. It connects and checks that order 1 has two problems, one finished and one pending request, and that order 3 is absent. It then inserts a second request as if from another terminal, refreshes, and expects two pending. Next it takes the proxy down, refreshes into stale mode, and checks that two pending is still reported. It also checks that no message box appeared, and it cleans up its rows afterwards.